The line-chart bars tab defines its outline colour, line thickness, fill mode and fill colour columns inline. Every line tab that draws filled shapes needs these same four second-group columns. They should be declared once and reused, so those tabs stay consistent and don't drift.

Today `LineBarsModel::columns()` builds its table by listing the show flag, bar direction and bar size, then four columns each marked `inSecondGroup()`: "Outline\nColor" on COLOR, "Line\nThickness" on LINETHICKNESS limited by `SizeLimits::lineThickness()`, "Fill\nMode" on FILLMODE with `Enumeration::fillMode()`, and "Fill\nColor" on FILLCOLOR. `StyleColumn::withLineStyle` already handles the same situation for line pattern columns: it takes the leading columns by value and appends the shared tail. I follow that pattern with a static `withOutlineAndFill(leading)`. I don't use a free constant list because the helper keeps the order fixed, with leading columns first and the shared group after, and it matches how other tabs already call `withLineStyle`.

The bars table then passes only its three leading columns. The column order, keys, translation strings and limits must stay exactly as they are, so saved styles and translations keep working. The header needs a declaration and a comment next to `withLineStyle`. Other filled-shape line tabs probably have the same inline copy and still need a look. A test should check that the bars table still produces the same seven columns in order with the same keys, and that only the last four are in the second group.